Rendering long reports is slow, especially ones built from tables, such as a findings table that repeats the same messages, column titles and short values page after page. Most text is measured and laid out afresh every time it is drawn or sized, even when identical text appeared a moment earlier. Also, once a report has shown enough distinct texts, nothing new is kept for reuse. Reports should render noticeably faster, with the same page breaks and the same look, alignment and wrapping, on both small and very large reports.

Today only the field grids get help. The Layout class keeps two ShapedTextCache members, labels_ for fonts_.label and values_ for fonts_.cell, and drawFieldRows uses them to measure and draw. Everything else calls QPainter::drawText with a box and flags: paragraphs, headings, table titles, table rows, and the page header and footer. textHeight builds a new QFontMetricsF on every call, measures the text's advance, and for anything wider or multi-line calls boundingRect with word wrap. lineHeight also builds a fresh QFontMetricsF each time. Paging calls textHeight through blockHeight, so wrapped measurement happens during layout as well as during drawing.

The cost comes from shaping. Each drawText(rect, flags, text) shapes the string again, and the same column titles and findings messages appear on every page. The existing cache has a second weakness. Once it holds kMaxEntries texts, entry() returns nullptr and every new text goes uncached from then on. In a big report the slots fill early with unique names and amounts, and the texts that actually repeat later are never kept.

My plan is to give each of the report's fonts its own cache. I will get it through a shaper(font) accessor that keeps a lazily filled, mutable map keyed by the QFont's address. The drawing methods are const, which is why the map must be mutable. Keying by address works only because every font passed in is a member of fonts_, which lives as long as the Layout. I will note that in a comment. When the cache is full it clears and starts afresh instead of refusing new texts, so entry() can always return a reference. The cache also stores the wrapped height per entry together with the width it was computed for. For drawing in a box I will add drawInBox. When a text stays on one line, it draws the cached QTextLayout at the box's top and shifts it for AlignRight or AlignHCenter by the line's horizontalAdvance. Anything that wraps goes back to QPainter::drawText. Reproducing Qt's word wrapping myself would be the obvious alternative, but exact line breaks are easy to get subtly wrong, so I would rather not risk it. Wrapped texts are rare compared with short cells.

There are a few edge cases. Text containing "\n" is never treated as one line. Text ending in blanks also falls back to QPainter, because alignment ignores trailing spaces while the line advance probably includes them, and right-aligned text would then drift. Empty text draws nothing and measures as one lineSpacing, as before. drawInBox uses the cache's font for layout, so callers must still set the painter's font to match. They already do this before drawing. References must not be taken before a possible clear(). height() calls oneLine first and only then fetches the entry. Inserting into an unordered_map does not invalidate references, so a reference obtained after any clear stays valid while it is used.

The old labels_ and values_ members go away and drawFieldRows reads its two caches through shaper. It takes its font metrics from the caches instead of building new ones. lineHeight and textHeight delegate to the cache. The header and footer share the cache for fonts_.small. The title uses its own cache.

A test should compare drawInBox against QPainter::drawText by rendering both into images. It should cover left, right and centred alignment, trailing spaces, embedded newlines, and text too wide for its box. It should also check that cached heights equal boundingRect heights, including for the same text measured at two different widths. Another test should push more distinct texts through one cache than its bound and confirm that later texts still measure correctly.